The command-line front end reports a module's details by reading back what the workflows would have painted on screen. It picks the value out of each identity panel's "label : value" text, takes the last message shown, and splits the explanation into reasons line by line. Mode and polarity come from control defaults even when they were never read from the module. The output therefore depends on display wording and can report values that were never read. Commands should report what the workflow actually learned, leave unread fields empty, and give failure reasons by kind rather than as parsed text.

Today `ConsoleWindow` acts as a recorder. It keeps every message in `m_messages`, the explanation string, the three identity panel texts, and a full `ControlValues` that the workflows both read through `controls()` and write through `selectMode`, `setPolarity`, `setOutputs` and the rest. `ModuleFacts::from` then rebuilds the result from those leftovers. It uses `identity()` to cut the value out of panel text, `lastMessage()`, and `controls().mode` and `.polarity`. A scan that never reached the information phase still reports "hold" and all-false polarity, because those are simply the struct's defaults.

The root problem is that one interface mixes two things: what a front end shows, and what the operator chose. Recording the display only covers that up. I want to split them. `ModuleWindow` loses `controls()`, and the choices get their own small interface that workflows reach as `c.choices`. The scan's baud-lock check becomes `c.choices.controls().baudRateLocked`. For the CLI, a `ChosenValues` with a plain public `values` member is enough, since a subcommand fixes them before the workflow runs. The facts go into a `ModuleFacts` that the workflow fills through `work.facts()`, with `mode` and `polarity` optional. The text and JSON writers become free functions, `FactsText` and `FactsJson`, which take the message explicitly and print empty strings for anything unread. Reasons become typed (`PortNotOpened`, `DeviceGone`, `SettingRefused`) and are deduplicated on the kind and text together.

With that in place, `ConsoleWindow` can drop the messages, explanation, panel texts and control values it stores and turn most overrides into no-ops. It still has to write progress to standard error on a terminal, and that progress probably names the setting being tried. So `selectBaudRate` keeps an `m_settingIndex`, starting at -1. `showInputs` and the `onMessages` hook stay, because the live loop and the message pump still need them.

Other code has to follow. The `ControlValues` struct leaves the window header. The main window, or something beside it, has to provide the choices interface. `WorkflowContext` and `CliSession` need to carry the choices. The facts source no longer includes the console window, the port map or the shared state. Tests should pin three things: a failed or early-stopped scan reports empty mode and polarity; values a subcommand sets reach the workflow, including the baud lock; and repeated failures of the same kind and text are noted only once.